When an EXPAND day's .DAT opens but the .NTS name list beside it is missing or unreadable, the failure report still names the .DAT. The user is told the wrong file is missing. The report should name the file that actually failed, both when a day is opened by date and when a file is opened by name.

Today CFMDBInput::Open builds the day's path from g_DataRootPath and "DATA%Y\%Y%m%d.DAT". It asks for the disc while the file is missing, runs CheckDayLayout, and passes that same path to FillError whatever went wrong. OpenFile does the same with the name it was given. The error number from an EXPAND database can belong to its .NTS, but nothing records which file produced it. I rely on CNTSODB saying so through NtsOpenFailed(). I read that flag right after the last Open, before CheckDayLayout, and only when Open's result is nonzero. When it is set, I replace the base name's extension with .NTS and report that path. I do not guess from the error code, since a missing .DAT and a missing .NTS share the same code.

The loader will need the day's path without reopening the file, so I move the path building into FmdbDayPath and declare it in this header. The comment on Open should say which file the failure record names. Tests should cover two cases. One is OpenFile on a copied EXPAND .DAT with no .NTS, expecting error 2 and the .NTS name. The other is a loader run in which the disc is asked for again after each OK until the user cancels, and the posted path is the .NTS.